On a lossy link the lockstep repeats inputs so that a lost datagram's inputs arrive with the next one, but this does not hold up well. A copy that arrives before the tick just ahead of it is thrown away, even if that copy never comes again. When several ticks go out in one burst, such as after a longer round trip raises the input delay, or while a machine is waiting and sends nothing new, the oldest inputs may get no repeat at all. They then wait on the reliable channel's slow resend. Every input should reliably get three unreliable repeats, and early copies should count once their turn comes.

Today a datagram repeats the inputs of the last `Net::Copies` ticks, three of them. `ReceiveCopy` accepts a copy only when its tick is exactly `lastInput_ + 1` for that seat. A copy of tick 2 that lands before tick 1 is simply dropped. The existing test shows this: after tick 2's copy, `LastInput(2)` stays 0. When tick 1 later arrives, only a later copy or the reliable message can move the seat on. If the link never carries tick 2 again, that seat has to wait for the reliable message.

The sending side has a similar gap. Copies are tied to "the last three ticks" per datagram, so a burst does not get the coverage it needs. Suppose a 200 ms round trip stretches the delay to five ticks, so ticks 3 to 6 leave together. If that burst's first datagram is lost, the oldest ticks in it are not repeated often enough. A machine that is only waiting sends nothing new, so nothing rides along and repeats the ticks it last sent. What should be counted is sends per input, not a window of ticks.

So I want each input kept per destination machine until it has been copied in three outgoing datagrams. A `KeepCopy` queues it, and `TakeOutbox` appends what is due once per flush through `AppendCopies`, since one take is one datagram to each machine. A waiting machine should still repeat pending copies once a tick, which needs a notion of the current time. I will record `now_` in the constructor, in `Receive` and in `ReceiveCopy`. The queue needs a bound, `Net::MaxCopies`, so one slow machine cannot grow it without limit.

On receipt, a copy ahead of its turn but within `until_`, past `from_`, and no more than `MaxAhead` beyond `next_` is stored in a per-seat `ahead_` map instead of being discarded. Ticks at or below `lastInput_` are still ignored. `TakeInputs` then drops anything at or below the new last input and pulls in held ticks in order while they follow on and stay below `until_`. `Arrive` and `Drop` must clear `ahead_` along with `inputs_` and `hashes_`. `Held` should count `ahead_` too, so the existing bound on held inputs covers held copies.

For tests, I will extend the existing copies test so that once tick 1 comes, `LastInput(2)` is already 2, proving the early copy was held. A new test drives a lone joiner through the clock. Its first step copies ticks 1 and 2, and a step within the same tick copies nothing. After a pong with a 200 ms round trip, the burst step copies six inputs. The next step, while waiting, copies six again, then four, then none. In the end every tick from 1 to 6 has been copied exactly three times. A loopback test could also check sent-copy traffic over a timed run.